Each drive test in the command-line tool can only run the full fill-and-verify test. The quick sampling check and the capacity test have no way through it, so they cannot be chosen per drive, and the closing lines always judge the run as a full test. I want every per-drive run to go through one path, whichever mode was asked for. Each should get the verdict and failure text that fit its mode, and a quick check should tell the user which test files it could not remove. A drive should also be able to be turned down with a verdict without any test running on it.

Right now `DriveTest::run` builds a `TestRunner` by hand, copies `setup_.settings` into it and attaches the recorder. It then calls either `TestButtonClick` or an optional `setup_.engine` callback. Those two are the only ways it can run anything. Afterwards it fills `RunFacts` from the recorder, and `resultLines` always judges those facts with `verdictFor`. A quick check has findings that do not fit in `RunFacts`: samples, bounds, a reserve code and files left behind. The engine callback returns nothing, so those findings never reach the result and cannot be judged.

My plan is to build the run once, in the constructor, through `makeRun(setup_.request, ...)`. It gets the window, the file service, the time text and the recorder. Then `result_.run.kind` is known from the start, which probably matters because the report and the progress line branch on the mode before the run ends. The execution step becomes a single `run_->execute()`, and `run_->result()` is copied into `result_.run` afterwards. This replaces both the `TestRunner` branch and the engine hook, which makes the hook redundant; `DriveTestSetup` and its callers still need a look for that. The recorder also takes `setup_.message` now, probably so a run can send messages through it; the `RunRecorder` constructor has to match.

I will split `run` into `execute` and `gatherFacts` to keep it readable, and `run` will still set `ended_` at the end in every case. I also want a way to turn a drive down. A new `refuse(Verdict)` stores the verdict and stamps `started` and `ended` with the current time, so the report still has times. `run` then skips execution but still marks the test ended, so anything waiting on `ended_` does not hang. `gatherFacts` will also copy `earlierTestFiles`, `errorCount` and `ioErrorLines` from setup and figures, since the verdict and report probably want them.

Judging moves into `DriveTest::verdict()`. A refusal wins outright. A quick run is judged by `quickVerdict` on an outcome built from `result_.run.quick`. Any other mode keeps `verdictFor(result_.facts)`. For a quick run, an exception message in `result_.failure` takes precedence. Otherwise `quickFailure` explains the findings, with codes mapped to text through `errnoOfResultCode` and `systemErrorText`. Because of this, `resultLines` has to take the verdict from its caller rather than compute one; every caller must be updated.

The failure line moves into a helper that returns empty when nothing went wrong, and the prefix is added only then. The existing order stays the same: failure text, then abandoned with code, then lost log, then drive gone. The "went away" line is skipped for quick runs, because the quick failure text and verdict probably already cover that case and a second line would repeat it. A new last case handles a quick check whose cleanup failed (`removeCode` non-zero). It names the error and lists every leftover path so the user can delete them. An empty `leftBehind` list would give a bare trailing colon; that is acceptable, but worth knowing.

Tests should cover these points. A refused test never touches the file service, still ends, and returns the refusal as its verdict. A quick run's verdict comes from its findings, not from `verdictFor`. A quick run with a gone drive prints no "went away" line. A non-zero `removeCode` produces the line with the error text and each path. An empty failure line adds nothing. Finally, `resultLines` prints whatever verdict it is given.